The installed proxy service still lets its config file key `vorellin_ca_file` or the `VRL_FENWIX_CA_FILE` environment variable point it at a different certificate authority. Only the build the tests run should honour that. The shipped service should always keep the system's trust store.

Today `main` calls `ProxyDaemon::run(config)`. `ProxyConfiguration::parse` then unconditionally takes `caFile` from the TOML key, or, failing that, from the environment variable. That override exists so the tests can trust their local resolver's CA, but nothing stops it working in the shipped binary. I don't want to put a preprocessor check inside `parse` itself. It is library code the tests link against, and one test binary needs to exercise both behaviours. So I'm making the choice an explicit argument that flows through `load` and `run`. `main` picks the value once, from whether `VRL_FENWIX_TEST_BUILD` is defined.

Calling `parse` without the argument should ignore both sources. Existing tests that only call `parse(text)` or `load(path, &error)` then get the shipped behaviour. The proxy tests that rely on the local CA must now ask for honouring explicitly. The configuration test should pin down both modes. Honouring still takes the file first and then the environment. The default leaves `caFile` empty even when both the key and the variable are set.